In the disc preview, clicking a menu button on a page that is slow to draw gives no feedback. The button does not light when clicked, and nothing shows that the player is working. The user may think the click was lost and click again. The wanted behaviour is this: the clicked button lights at once on the picture still on screen. That picture keeps its highlight until the target's first picture arrives, and a turning busy sign lies over it meanwhile. The new picture then shows without either.

Today clickPoint finds the item under the point and hands it straight to playDVDItem. It never sets m_highlightRect, so the highlight only follows the hover position. getDVDHighlightImage crops m_highlightImage to m_highlightRect for whatever menu is current. Once playDVDItem starts a new target, the highlight image and rect can change before the target's first picture has been produced off the main thread. The old picture may then show a wrong highlight or none, and nothing tells the view the player is busy.

My plan is to set m_highlightRect to the clicked item's frame in clickPoint so the button lights at once. In playDVDItem, before switching, I snapshot the current highlight into m_leavingHighlight and set m_loadingTarget. The existing cropping code moves into highlightOfLitButton. getDVDHighlightImage returns the snapshot while isLoadingTarget is true, and the lit button otherwise. isLoadingTarget ties the flag to isAwaitingPicture, so it turns false as soon as a picture has come even if nothing resets the flag yet. updatePlayerPlaySegment clears the flag and snapshot once the picture has come, and clearPlayer resets both. A snapshot is simpler than trying to hold the old menu state alive across the switch.

The view calls update after every action, not just moves. While loading it paints a ring that turns on a timer. A test should use a page whose drawing blocks until released. After a click, it checks that the page was not drawn on the main thread and that the button shows lit with a busy sign. Once the page is released, the page shows with neither the highlight nor the sign.